Alert texts can come from an update feed, but the message box may read them as markup. Tags, entities or angle brackets in a notice can then render differently from what was written. They should show exactly as written, the headline should stand out, and notice lines should not wrap too narrowly.

Right now `MessageBoxAlerts::runModal` passes `alert.messageText` and `alert.informativeText` straight to `QMessageBox`. It leaves the text format at its default, so Qt guesses whether each string is rich text. A feed-supplied notice that happens to contain something tag-like gets rendered as markup rather than shown literally. I could force `Qt::PlainText`, but then the headline can't be bold. So I set `Qt::RichText` explicitly and control the markup myself. The message is wrapped in bold after `toHtmlEscaped()`. The informative text goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which escapes it and keeps its line breaks and paragraphs.

The informative label is probably only created once informative text is set, so I look it up by its object name afterwards. I give it a minimum width of 380 so a typical notice line isn't wrapped. If the lookup fails, I simply skip this step. A test should put `<`, `>` and `&` in both texts and check that they come out literally.